A multi-port run accepts only one --kind, and that kind applies to every PORT. This makes it impossible to mix devices that discovery cannot identify, such as simulators of different kinds, in one run. Users need to give --kind either once for all ports or once per PORT, in the ports' order. A one-port command given --kind twice should be refused instead of silently taking one value.

Today addKindOption registers a single --kind, and kindFromOption reads it through intOption, so RunOptions keeps one kindOption that DeviceSession::setUp passes to locate for every port. Repeated values are not an error, and it is probably unclear which one wins. I am keeping kindFromOption for one-port commands, but it will read every value and throw a usage Failure when there is more than one. Next to it I am adding kindsFromOption(p, ports). It returns one kind per port: 0 where --kind is not given, the single value spread to every port when given once, and a usage Failure when the count is neither 1 nor the number of ports. This matches the calibration option's once-or-per-PORT rule, so users learn one convention. A shared helper checks that each value is a whole number and a known kind.

addKindOption gains a severalPorts flag so that only run commands extend the help text. The header's declarations and comments change to match. RunOptions holds the vector, and setUp indexes it by port. Tests should cover no --kind giving zeros, one value applied to all ports, per-port values in order, and a mismatched count. They should also cover two --kind values to a one-port command, plus non-numeric text and an unknown code.